On Windows, an -out value such as CON, nul, com1.mif or sub\Aux is a device name in any case and with any extension. Every output of that name goes to the device instead of a file. The program should refuse such names up front and say why. Linux should keep treating them as ordinary names.

In the option reading of ArgumentParser, the -out value is checked only for naming a folder, which gets a readOptionError pointing to outInFolder. A device name like CON.mif passes, and the outputs are then opened on the device. I add a second check right after the folder one, still before anything is opened or asked. It uses osDeviceName, which always answers false off Windows, so the Linux program keeps writing CON.mif as a file. The message names the leaf through FILENAMEEXT rather than the full value, since the device meaning comes from the leaf. It lists the reserved names and says they count in any case and with any extension.

The edge cases belong in osDeviceName and its unit test: "NUL .mif", "nul:", "C:nul", names in a folder, and near misses like CONSOLE, COM10 and con_P.shp. An end-to-end test should pin the exact error text, exit status 1, and show that no "Trying to open file" line or Enter prompt appears.